Mismatched format strings for format() and NSLog() are only found at run time today. For example, the supervisor passes integers for "%@", which crashes on the device. Callers with the wrong conversion, or too few or too many arguments, should fail to build.

Today format() takes a plain std::string_view, boxes each argument into a FormatArg and hands the lot to format_args, which walks the conversions at run time. A missing argument prints as "(null)". Nothing stops a caller from giving a long long for "%@", and the supervisor does exactly that in several NSLog calls. I want format() to take a format_string<A...> that checks each conversion against its argument type when compiling. NSLog gets the same, and format_args moves into a detail namespace so nothing calls it unchecked by accident. NSLog does not forward its checked format into format(); it calls detail::format_args directly. A runtime parser or a debug assertion would only catch mistakes after they ship, which is why I prefer the compile-time check.

The checked format has to be a constant expression. So the supervisor's ternary between two literals turns into if/else. The clock pattern becomes two constexpr FormatString constants, and the "%@" uses for pids become "%lld". The tests should static_assert what each conversion accepts: %@ takes Value and strings, %i takes bool, %f rejects int, and unknown conversions take nothing. The too-few-arguments test moves to detail::format_args, because such a call no longer builds and its "(null)" fallback is still worth pinning.